The registry deletion test carries its own list of odd trees a user might plant below the product key: an empty name, a backslash in a name, a fold that is not the name's, 20000 keys side by side, a chain 3000 deep, a row with id 0, and a key that is its own parent. It also carries its own SQL for finding the product key's id. The installer's admin-run tests plant rows in the same hives and repeat that SQL. Both suites should share one list and one substitution, so they plant the same hostile shapes and cannot drift apart.

Today the registry test keeps everything locally. `PlantRows` spells out the nested subquery that finds the id of SOFTWARE\Quendar\Peloris, walking fold names down from parent 0, and replaces each "$P" in the user's SQL with it before running the SQL against the hive. `TreeShape` pairs a description with SQL and a `stays` flag. `kTreeShapes` lists the seven shapes, and `kBelowOdd` gives the odd single keys a value and a sub-key with a value of their own. `RegistryTreeTest` is parameterised on `kTreeShapes` and checks that deleting the product key removes exactly the product key's subtree, Env's values, and the planted rows, except where `stays` says the rows are no longer below the product key.

The problem is duplication. The admin-run test fixture builds the same product subquery in its own planting helper, character for character. If I want the installer's runs to face the same hostile trees, I would have to copy the shape list as well. Then two lists describe "what a user may write below the product key", and nothing keeps them equal. The answer is to move the substitution and the shape list into a shared support header, `support/planted_trees.h`, and have both files use it.

So `PlantRows` keeps its job of opening the hive and executing the SQL. It gets its text from `testing_support::WithProductKeyId` instead of doing the "$P" loop itself. The local struct, the `kBelowOdd` string, the array, and the `PrintTo` overload all go. `RegistryTreeTest` becomes parameterised on `testing_support::PlantedTree`, and the instantiation draws from `testing_support::PlantedTrees()`. I keep the name generator on `info.param.what` through `testing_support::ParamName`, so test names depend only on the shared `what` strings. I could have exposed a plain array from the header. A function that returns the list probably fits better for a collection built from concatenated strings and shared across translation units, and `ValuesIn` accepts either form.

The one semantic change is the `stays` flag. The shared type describes a shape by how many planted rows end up not below the product key, in `rows_not_below`. This test only needs to know whether any do, so it tests `rows_not_below > 0` where it used to test `stays`. The self-parent case is the one that matters. After `UPDATE keys SET parent = id`, that key and its sub-key are cut off from the product key, so deletion must leave them. If the shared type counts zero there, this test would wrongly expect those rows gone, so the count in the shared list needs a look. The id-0 row is another subtle case: its children are the root's keys. The shared version must keep that shape exactly, or the test stops probing whether the deletion walks into the whole hive.

Alongside this, the admin-run file drops its copy of the product subquery and includes the same header. Its other edits, such as the run limit, reusing `Reg` for `MachineHive`, and the section holder moving onto `Hold`, are separate, and so is the widened timing bound in the lock budget test.

What the test should pin down is unchanged. For each shared shape and for both roots, deleting the product key removes exactly the product key, its values and rows, Env's values, and the planted rows, unless some planted rows were made unreachable from it, in which case every planted row stays. It does this in a child with a limit, so a crash, a spin, or a deletion that takes minutes fails instead of hanging. The parameter names should still read as the seven shape descriptions, so a failure names the shape.